The Template Settings read and apply functions take the whole application workspace, though they only touch the chart, its pattern and the user prompts. They should depend on the narrower editing context that the other chart-editing operations are moving to. Then these functions can be used and tested without building a full workspace.

Right now patternSettings and applyPatternSettings take a TWorkspace. They read Stitch and Pattern, and the apply path also uses prompts. It hands the same object on to changeBackgroundColor, changePalette, reduceColors and actionChangeDimensions. Those helpers, along with TEditor, TSelection and the cut and fix undo actions, are switching to TEditContext. So these two functions have to switch too, or they would no longer match their callees. A workspace-taking overload that forwards would be an option, but it would leave the heavy dependency in this header. A plain parameter swap is simpler.

The header's forward declaration becomes TEditContext, and the implementation includes edit/EditContext.h in place of core/Workspace.h. Behaviour must stay identical: the apply order, the colorsCount guard (at least 1 and below usedColors), and the recount with the shortage message when the chart is unsaved. Callers probably need to pass a context now, and I still need to check them. A test should build a context, apply changed settings, and check the result and the shortage prompt.